During the text-recognition stage, progress only moves on when a page actually receives a text layer. A page where recognition finds no words, or where recognition fails, leaves the bar where it was. A document of blank scans therefore sits at the stage's starting percentage until the very end. Recognition takes seconds per page, so this looks like a hang. Every page that is dealt with should advance the progress. The stage's reports should also say how many pages are done out of the document's total, instead of always reporting zero for both counts.

Right now `report` always builds `ProgressInfo{percent, 0, 0}`, so the stage never fills in the current and total counts. The fixture's callback even asserts that both are zero. The percentage comes from `plan.recognition(finished, n)` in `page_finished`. Judging by the failed-page test, where two pages give only 70, 85, 100, that counter probably only advances on the path that adds a layer. Pages whose blocks are an error, are empty, or produce empty layer content return early and are never counted.

I'll pull the per-page layer work into its own `add_layer` closure. It returns false only on a stage failure, such as the page not being a dictionary or font and content insertion throwing. A failed recognition, an empty block list, an empty page space or empty layer content all return true without a layer. The page counter is then advanced for every page dealt with, whatever `add_layer` did. I'm keeping it as a separate step rather than counting inside the layer logic, so that no early return can skip it.

`report` gains the pages done and the page count. The first report at `plan.preset_span` carries 0 of the document's pages, and each later one carries the running count. The unchanged comment says layers and progress follow the pages' order, so the counts should stay monotonic even with several recognizers running at once. Cancellation should keep its current numbers. With five pages, cancelling after the second should still give 70, 76, 82, 100, with counts 0, 1, 2, 2 and a total of 5.

Tests will pin this down. The failed-page case becomes 70, 85, 100, 100, because the failed page now counts. A new case uses three blank pages and expects the file to be left unchanged and nothing printed. It should see 70, 80, 90, 100, 100 with counts 0, 1, 2, 3, 3 and a total of 3. The fixture stops asserting zeros and records the counts instead.